Keys in the console layer are still passed around as strings. A plain key is a one-character string, and a special key is a NUL byte followed by a scan code. Because of this, tests and the fuzz harness compare and queue keys by string. That hides mistakes: a two-character literal or an empty string compiles as a "key", and comparisons come down to text. The project is moving to a proper key value type. The help tests in this file should push and compare keys as that value type, the same way the other test files now do, so they keep building and checking the same behaviour.

This test file drives the help window through the scripted console. It queues `fkey(1)`, then a key to close the help page, then a key for the interrupted screen. It checks that `p.ui.read_key()` returns the last one. Today every key is a `std::string`. The plain keys are string literals such as "k", "z" and "n". The comparisons are `EXPECT_EQ(p.ui.read_key(), "z")`. `kEnterKey` and the result of `fkey(1)` are strings too, `fkey(1)` with a NUL and a scan code.

The cause is the change in key representation across the program. The fuzz harness now includes "ui/key.h" in place of "ui/keys.h". It treats `decoder.pop_key()` as a `Key` with `valid()`, `is_char()`, `ch()`, `function_number()` and `name()`. It also refers to `Key::f1` and `Key::enter`. Other test files switch their `std::vector<std::string>` move lists to `std::vector<Key>`, and their literals from "4" to '4'. Once `push_keys` takes `Key`s and `read_key` returns one, string literals like "k" no longer belong in an initializer list of keys. Comparing a `Key` to "z" is probably not meaningful either, or at least not intended. So this file has to follow.

The edit is mechanical. Every "k", "z" and "n" in a `push_keys` list becomes a char literal. Every comparison against `read_key()` becomes `Key('z')`. I wrap the char explicitly instead of comparing to a bare 'z'. That keeps the assertion honest: gtest prints both sides as keys, and I don't rely on an implicit conversion in `operator==` that might not exist or might go the wrong way. Plain chars in the initializer lists work, as the other changed tests show, because `Key` is presumably implicitly constructible from a `char`. `fkey(1)`, `fkey(10)` and `kEnterKey` stay as they are in name. `fkey` now apparently lives in "shell/function_keys.h", since the fuzz harness adds that include too. So I add that include here, or the file may stop finding `fkey`. I would rather include it directly than count on some other header pulling it in.

Nothing about what the tests assert changes. The window counts stay the same: `window_count()` of 0 after the page closes, and at most 2 windows with F10 over help. The first help line stays "item 281". So do the "Help file KORVA.HLP not found" text and the colour attributes. The only difference is the type of what goes in and comes out. In the store-dialog case, `kEnterKey` ends the save dialog after the help page closes. In the print-report case, two 'k's go in: one closes help, and the other probably answers the report screen's wait before the thrown division error. These orders must be kept exactly.

One edge to watch is `WindowFrameAndColours`, which calls `t.p.ui.read_key()` and ignores the result. That call still needs the keys queued so the `on_wait` hook fires with the help window up. Only the literals there change. Another is the F10 test, where 'n' has to reach the quit question as a plain character, not a string. With `Key`, a stray multi-character literal would now fail to compile, which is the point.

Beyond what is visible, any remaining users of the old string key helpers in the test support code still need a look. I can't tell here whether `kEnterKey` is itself now a `Key` constant, so I should confirm that before assuming the lists type-check. The tests pin down the same things as before. F1 opens help over a waiting screen. One key closes it. The next key reaches the interrupted reader unchanged, compared now as a `Key`, and no window is left open.